Archiving one more message gets slower as conversations grow. Looking up a login's newest message date and listing a user's threads that still hold non-temporary messages both read far more of the messages table than they need to. They run on every archived message and on every thread read. The cost per message should stay flat however long the conversation is, and neither query should fall back to scanning the messages or thread tables.

Right now getMessageLatestDate joins messages and thread on thread_id and takes max(messages.date) over all the login's messages. With an index on thread_id alone, SQLite has to visit every message of every matching thread to find the maximum, so the cost grows with the length of the conversation. getThreadsWithoutTemporaries filters with id IN (a subquery that joins messages to thread again), so the planner probably materialises a list drawn from all non-temporary messages. I want a correlated per-thread max: with an index on (thread_id, date) it becomes one descent of the index per thread, and the outer max covers the login's threads through the network_login index. For the second query, an EXISTS with the thread_id correlation stops at the first matching row and drops the redundant join.

This needs the schema to gain a composite index on messages(thread_id, date), with the old thread_id-only index dropped for databases that already have it. The lookup from messanger by user_id likely needs its own index too. Threads with no messages give NULL in the inner max, and the outer max skips NULLs, so the result matches the old join. A test should trace the statements run during archiving and thread reads and check that none of them fully scans messages or thread. A second test should check that one archived message costs the same in a short and in a long conversation.